While a started command is being polled to its end, a requested stop sends an emergency stop to the instrument after every poll, the final one included, until the server finishes the command. One stop is enough to end the instrument's action. The repeats only add redundant traffic to the instrument, so the stop should go out once.

PollToEnd loops on Srv().PollCommand. When the answer is pBusy it waits pInterval and then checks StopWanted(pStopOn). The check comes after the wait so that an Esc confirmed during the wait is acted on at once. Each time the flag is set, EmergencyStop is called, and nothing records that a stop already went out. The loop can keep running while the server reports busy after the stop. So as long as the flag stays set, every poll sends another emergency stop to the instrument.

I'll keep a local bool in PollToEnd and send the stop only the first time the flag is seen. The flag is still read after the wait and on the last poll. The loop still ends only when the result is no longer pBusy, and it still returns ErrCodeFromText(result). A local is enough because the stop belongs to one polled command. A member would need resetting between runs.

The header comment for PollToEnd should mention the single stop. A test should hold the server busy for several polls with the flag set and check that EmergencyStop is called exactly once. It should also check that a flag first set on the final, non-busy poll still sends one stop.